The operators settings page depends directly on the department tree code, which is moving to the personnel side. That blocks building or running the core without personnel. It also makes whoever creates the page wire two callbacks by hand to learn when the logged-on operator's own rights or departments change. The page should keep showing, checking, selecting all and inverting departments whenever a department source exists. It should degrade quietly when none does. Changes to the current operator's own rights or departments should be announced in one place any part of the program can listen to.

Today TOperatorsPage owns a DeptTreeModel, builds it in load() with BuildDeptTree, and keeps the database in m_db only so markOperator can call CheckOperatorDepts. Button37/Button38 walk deptTree.allNodes() and set tri-state values directly, and Button35 reads CheckedDeptIds(deptTree). Its owner learns about own changes only through the ownRightsChanged and ownDeptsChanged std::function members. All of that ties a core page to the department tree, which now lives under personnel. The callbacks are also easy to leave unset, and then nothing reacts.

I want the page to talk to a DepartmentChecklist obtained from makeDepartmentChecklist, mirroring how terminals already come through TerminalChecklist. The checklist offers fillAll, model, checkOnly, checkAll, invertChecks and checkedIds. The factory may return nothing, so every use is guarded. Without a checklist the tree stays empty, the buttons do nothing, and a new operator is added with an empty department list via a small checkedDepts() helper. load() creates the checklist once and refills it and resets the view's model on each call. markOperator then takes the operator's departments from m_admin->store().operatorDepts, so m_db can go. For the notifications, an application-wide OwnOperatorChanges object replaces the callbacks. Button34 emits rightsChanged when the saved group is the operator's own. Wherever ownDeptsChanged used to fire probably needs the matching departments signal, which I still have to check. Any caller that assigned the old members must be moved to connect to the signals.

Tests should cover four things. Marking an operator checks exactly the store's departments. Select-all and invert behave as before. Adding an operator passes the checked ids. Changing the own group's rights emits the signal. A run with no checklist factory registered must not crash.